The folder-backed photo library reads its whole folder tree again every time it is asked for anything: listing albums, looking up an item by URL, or fetching a thumbnail. With large picture folders this makes every operation slower, and thumbnails appear to be rebuilt on each lookup. The library should keep what it knows of the folders current as files are added, renamed, moved between albums, rewritten or deleted, and as whole albums arrive or go. It should answer from that knowledge right away, and make each unchanged file's thumbnail only once.

Today every call into the library walks the disk. `listAlbums` iterates the root for visible, non-link directories. `listFolder` iterates each album, and `entryAt` stats each candidate file, filtering hidden names and unknown extensions through `typeOfName`, before everything is sorted by date and then name. So `groups()` and `lookup(url)` each cost a full directory read plus a stat per file. The thumbnail path probably decodes or generates the picture afresh each time, because nothing holds it between lookups.

I want the library to build an index once and then keep it current from filesystem change notifications. That beats caching the listing with a timeout, because a timeout either serves stale results or still rescans often. The existing tests already expect changes to show up on the very next call. So the index has to take in any pending notifications before it answers, not update itself later in the background. The filtering and type helpers leave the per-call path and live with the index. When watching can't be set up, the library should still fall back to reading the folders. That is why the new test first checks `isWatching()`, and why a `fullScanCount()` makes the difference observable.

The edge cases matter more than the common add. A rename inside a folder must keep the same URL, since URLs come from the file identity. It must also change only the filename the representation reports. Moving a file into a newly created album has to move it between groups without losing its identity. An album moved in from outside the root arrives as a single directory event with no events for its contents, so the index has to read that one new folder, but not the whole tree. Appending to a file in place must refresh its size. Removing a file must make its URL resolve to nothing, and removing an album must drop its group. The inode-reuse test already in place must keep passing: a new file on a recycled inode must not answer an old URL.

Thumbnails should be kept with the index entry and thrown away when the file changes. Then an unchanged file hands back the same thumbnail object on a second lookup. Alongside this, stored records elsewhere decode their thumbnails lazily and only once, which follows the same idea.

The new test should walk through add, rename, move into an album, an album moved in whole, an in-place append, a file removal and an album removal. It checks groups, URLs, filenames and the size after each step. The size after the append should be 6, since the file starts with two bytes and gains four. The scan count should be 1 after the first read and should stay there to the end. In the thumbnails test I'll add one assertion: looking up the video again returns the identical thumbnail pointer.